The emulated host can make a class behave as if its module has not been initialised yet, but only from inside a test process. Nothing on the emulated machine can ask for that. I want a machine to be able to list class names in a `.uninitialised-classes` file in its profile. The next host session should then start with those classes uninitialised. Either spelling of a name should work, and so should Windows line endings. The list should apply to that one session only and then be gone. This lets a run reproduce a host whose image module has not initialised its classes.

Today every HostSessionTest runs on whatever machine root the process already has. That has been harmless so far, because nothing a session reads from the host profile was consumed or left behind. Once opening a session takes a one-shot list from the profile, a stray or leftover file would reach the next test or the next run. So the fixture should give each test a machine of its own. In SetUp it remembers the previous root from platform::Machine and sets a fresh one under the temp directory. The name includes the pid, so parallel runs don't collide, and deliberately includes non-ASCII characters, so path handling is exercised. In TearDown it restores the previous root and removes the directory, ignoring errors. The rest of the existing set-up and tear-down stays as it is.

The behaviour comes from the machine's take_uninitialised_classes. It reads the file line by line, drops a trailing '\r', skips empty lines, converts each name from UTF-8 and deletes the file. Opening a session still needs to turn each of those names into an Uninitialise_Class call, which marks the class the same way tests do in code. That wiring is what the new test exercises. Because lookup by name accepts either spelling, an AcDb name in the file should affect the ZcDb class.

The test writes "AcDbRasterImageDef" with CRLF and "ZcDbRasterImage" with a bare LF. It then opens two sessions in a row and records Class_Initialised for ZcDbRasterImageDef, ZcDbRasterImage and ZcDbRasterVariables. The first session should show false, false, true, since the unlisted class is untouched. The second should show all true. The file must no longer exist afterwards. Inside the loop I call rxInit on both classes plus zcrxBuildClassHierarchy, then Reset_Host_For_Tests. This way the second session's result reflects the list being consumed, and later tests find the classes initialised whatever happened.